Writing a catalog to LaTeX sets up fresh scratch memory for every field value it escapes or measures. That means one setup per record in the list environments, and one per cell and per measurement in the plant table. Large catalogs write many thousands of values, so this churn adds up. Each list or table should reuse one working memory across all its records and cells. The LaTeX it produces and the column widths it computes must stay exactly as they are now.

Today `TYPE::WriteList` calls `Scrivane` on each record. `Xnode::Scrivane` just forwards to `Render`. `TYPE::Scrivane` builds a `TableLayout` in `PlantLayout()` with no state, measures through the static `TableLayout::Measure`, then renders each row with the layout pointer. Nothing carries working memory from one value to the next, so every escape or measurement probably starts from empty buffers. I want one buffer object to live as long as a whole list or table and be handed down explicitly. I prefer this to a global or thread-local cache, because then the lifetime is visible at the call site and nothing outlives the document being written. So `Render` gains a buffers parameter, including the `_DATE` override and the header declaration. `WriteList` creates one object before the loop and calls `Render` directly instead of `Scrivane`, since going through `Scrivane` would create a fresh one per record. `Xnode::Scrivane` keeps a local one for a lone node.

For the plant table, the layout itself measures, so `PlantLayout` takes the buffers and `TableLayout` holds a pointer to them. That makes `Measure` an instance method, and the pdflatex-estimate test has to construct a layout to call it. The layout keeps only a pointer, so the buffers must be declared before the layout and outlive it. In `Scrivane` they do, and the rows then reuse the same object. Tests should pin that list and table output are byte-for-byte unchanged and that measured widths still match pdflatex.